Several places in the tests read a key from the "AnalisiOpacita" section of the result file, and each one repeats the same IniFile lookup with the "<missing>" default. Each copy can drift from the others. The lookup should be defined once and shared by the station fixture and every test that checks the file.

In this station fixture, result(key) opens IniFile on resultFile() and reads the "AnalisiOpacita" section with "<missing>" as the default. The same lookup appears elsewhere: as an inline resultValue in a header that takes a const char* key, as valueOf in the result-file tests, and as local lambdas or direct IniFile calls in the whole-test cases. Two of those direct calls pass no default at all, so an absent key probably comes back empty instead of "<missing>". That would hide a missing key behind an expected empty value.

I'll move resultValue into its own header so it no longer lives in the shared header. Its key parameter has to accept both string literals and built QStrings, because one caller builds "ValoreK" plus an index. result() then becomes a one-line call to it. The IniFile include can go from this file and the other callers, and they include the new header instead. The tests should still show that an absent key yields "<missing>" and that a present but empty value, such as ValoreK3, yields "".